Two things about provider-call preparation need to hold, and neither is pinned by tests today. First, the rendered snapshot digest and the cache-prefix digest should be computed as the canonical text is written, without building the whole text first. They must still equal the sha256 tag of the text written whole. Second, the "rendered projection changed after selection" check should compare projection texts, not values. A prompt whose number differs only in how it is held (0.0, -0.0, or the integer 0) writes the same canonical text and should pass. A real change, such as 0.5, should still be refused.

Today `derive_cache_prefix_boundary` copies the first n turns into a fresh `std::vector<ProviderMessage>`. It calls `encode_provider_fingerprint_input` to get the whole canonical text, then formats and parses a sha256 tag from it. The rendered snapshot digest is probably produced the same way from `encode_call_provider_request`. For long contexts that means building large strings only to hash them. I want a helper that hashes the writer's output as it streams and carries back the writer's first refusal. The digests then come from the text as it is written. The result must be byte-for-byte the same digest, because these digests are compared and persisted elsewhere.

The preparation check is the subtler part. I can't rely on value equality of rendered prompts. Equal values can still write different texts when a turn holds 0.0 beside -0.0, or a NaN. Unequal values can write one text, as with an integer 0 where there was a float 0.0. What matters for the provider is the projection text. So I keep equality as a fast path, and trust it only when no turn, including the state turn, holds such an ambiguous float. Otherwise, and whenever the prompts are unequal, I write the kernel prompt's projection and compare it with the fresh text. A fault from writing that projection is returned as an error, not read as a mismatch.

The test file needs two additions. In `PreparedCallIsBoundToItsRequestDigest`, I assert that `rendered_snapshot` equals `format_sha256_tag` of `encode_call_provider_request(context, tools)`. I also assert that the cache-prefix digest equals the tag of `encode_provider_fingerprint_input` over system_stable, system_knowledge and the first `frozen_prefix_len` turns. The whole-text encoders stay in use as the reference.

In `PreparationFaults`, I loop over replacements for a tool-call argument that was recorded as f64 0.0 in an assistant message appended to history. The request's last turn gets f64(0.0), f64(-0.0) or u64(0), and each must advance. f64(0.5) must fail with exactly "provider context preparation failed: rendered projection changed after selection". Each case gets a fresh fixture, so one case cannot taint the next. The cases are pairs, so the file needs `<utility>`.